The terminal console source and its tests no longer match the project's formatter settings, which now allow longer lines. Running the formatter rewraps the charset name checks, the console constructor and several test tables, so every unrelated edit drags in whitespace noise and any formatting check reports these files as dirty. I want the code brought into line with the current formatter output, with no change in behaviour, so later changes to charset handling show only what they actually change.

The list of Shift_JIS aliases in IsShiftJis, the ASCII name test in IsPlainAscii, the TerminalConsole constructor signature and the make_unique call that builds toTerminal_ are all wrapped at a narrower width than the formatter now uses. The fix is to let the formatter decide the layout. The alias list gets refilled across two lines, the IsPlainAscii return fits on one line, the constructor signature fits on one line, and the converter construction breaks after the assignment instead of aligning to the open parenthesis.

Nothing about meaning may move. The alias set stays SHIFTJIS, SJIS, CP932, MS932, WINDOWS31J, MSKANJI, CSSHIFTJIS, CSWINDOWS31J and IBM943, in the same order. IsPlainAscii still accepts the empty name, ANSIX3.41968, ASCII, USASCII and 646. The converter still gets binding.charset, GameCharset and Walk::Cp932Pairs. I am not tempted to tidy logic while I am here. Mixing a real change into a reformat would hide it.

The test files need the same pass. There the formatter also splits adjacent string literals such as "\x80" "a" onto separate lines and realigns trailing comments. That looks odd but is harmless, because the compiler still joins the pieces, and a literal split after a hex escape keeps the next letter out of the escape. No new test is needed. The existing binding, conversion and console tests should pass unchanged, and that confirms the reformat is purely cosmetic.